When several service instances run behind a load balancer, the balancer has no way to ask an instance whether it can serve right now. Today an instance whose databases have gone away keeps accepting traffic and fails the requests it gets. We want a GET /health that answers 200 while the databases answer and 503 while they do not. It should recover on its own once the databases are back, without a restart, and should never be cached. It also needs to be mounted in the real server, and a test should show this behaviour against a database that really stops and starts.

The multi-instance test file already builds an Instance that prepares a DataService, tunes the httplib server and mounts the API and web handlers. Nothing in it answers a liveness probe. The main program likewise only mounts the API. A balancer polling these instances would have to pick some API operation as a probe, and that mixes real work with a health question. I want a small route, mounted through something like mountHealth(server, service) from a health header, that reports whether the service can reach its databases right now.

I'll mount it before mountApi in both places, the Instance helper and main, so every running instance answers it the same way. The status code carries the answer: 200 when a database round trip succeeds and 503 when it fails. I'll also send Cache-Control: no-store so that no proxy along the way keeps an old verdict. The handler should check at the moment of the request rather than report a flag set when the service started. Otherwise a database that drops after prepare() would still be reported healthy.

The awkward case is recovery. Once the database server stops, a pooled connection that died with it is probably only noticed when it is next used, so the first probe after the restart may still fail. For that reason the test does not demand 200 on the very next call after restart. It retries for up to 30 seconds, sleeping 200 ms between tries, until the expected status comes back. In the other direction I expect 503 right away, and twice in a row, because a failing check must not be flaky.

The shared fixture's databases cannot be stopped under the other tests, so this test starts its own PrivateMariaDb. It lives in a temp folder named by pid, uses tcpPort 0, and the service connects as root over its socket with fast hashing. The test checks 200 first, then 503 twice after db.stop(), then 200 after db.start() using the retry loop, and finally the no-store header. At the end it stops the server, joins its thread, stops the database and removes the folder. Separately, the usage text for --web-secret should say that the default is a key the auth database keeps, rather than a random one at every start. That matters for instances behind one address, and the code it describes still needs a look.